Scanners of the K family cannot be used today, because no driver for that family is registered with the scan layer. Such devices should be recognised and driven like the other families (C, M, FennoA3, jotta), so that users with K-family hardware can scan.

Right now RegisterBuiltinFamilies maps ScanDriver::C, M, FennoA3, jotta and a few others to factories, and ScanDriverName names the drivers. The driver enum probably has a K value already, but no family object is built for it, so a K device has nothing to dispatch to. The fix follows the existing pattern: include the family's header next to the others in alphabetical order, and register a lambda that makes a ScanFamilyK. That keeps construction lazy and per scan, the same as its siblings, and avoids special-casing K somewhere else.

Other parts move with it. The simulator has to answer USB family 3 with a K sim family, and it gains a setting that lets a chosen page be flagged blank. The UI needs a blocking queued query for the K flatbed type, which is 0 when the device does not answer. I still need to check that ScanDriverName returns a proper name for K. Tests should pin down four things: a family-3 device resolves to the K driver, a full scan completes, a silent device reports flatbed type 0, and the page named for blank-flagging arrives flagged as blank.